In the Locate File dialog, the file list is only wide enough for an eight-dot-three name such as "General.tlv". Longer backup names, for example "General backup before year-end 25.tlv" at 37 characters, get cut off or need a horizontal scroll bar, so users cannot read which file they are picking. The list should widen to show its longest listed name whole, within a sensible limit. It should never become narrower than it is today.

Right now createControls sets a fixed minimum width on m_files. That width is the advance of "XXXXXXXX.XXX", plus both frames, plus the scroll-bar extent, plus 8. It is computed once, before any files are known. When fillFiles adds the entries for the current folder, nothing reconsiders the width, so any name longer than that template is clipped or gets a horizontal scroll bar. The width has to follow the contents, and the only point where the contents are known is after addItems in fillFiles.

I'll keep the existing calculation as a floor and store it in a member, m_fileListFloor, so each refill can use it. After filling, I set the minimum to the larger of that floor and a width based on the items. For that I'll use a helper in ControlBuilders, widthForItems. It takes sizeHintForColumn(0), caps it at `most` average character widths, and adds frames and the scroll-bar extent. I pass 64 as the cap, so an absurdly long name cannot stretch the dialog without bound.

Because fillFiles runs on every folder or drive change, the width tracks the current listing. A folder with only short names falls back to the floor.

A test should create a 37-character .tlv backup, open the dialog, and check two things: the horizontal scroll bar is not visible, and the viewport is at least as wide as that name's advance. The existing test for eight-dot-three names must still pass.